Every provider test fixture keeps its own copy of the same scaffolding: a helper that invokes a chat model while collecting the streamed chunks, a helper that builds a one-message "hi" request, and a vector for the chunks. The OpenAI client tests, the Anthropic client tests, the retry tests and the model-selection tests each spell this out slightly differently. I want that shared setup to live once, in the common provider-test base, so each test file says only what it is actually testing. Adding a new provider test should not mean copying the same boilerplate yet again.

Right now the OpenAI test file defines an OpenAIClient fixture deriving from ProviderTest. It adds three members: `call(OpenAIOptions, const ChatRequest&)`, which constructs an `OpenAIChatModel` and invokes it with a callback that pushes each `MessageChunk` into `chunks`; `simple()`, which returns a request holding `Message::human("hi")`; and the `chunks` vector. The Anthropic fixture has near-identical `call` and `simple` members, differing only in taking an `AnthropicChatModel`. The Retries fixture and the Selection tests build the same one-message request inline. This is plain duplication.

The fix I intend is to move this into ProviderTest. I'll add a static `one_message(text = "hi")` that returns a request with one human message. I'll add a `call(ChatModel&& model, const ChatRequest& request = one_message())` that invokes the model and collects chunks. I'll also add a `chunks` member. Taking `ChatModel&&` rather than a concrete options type makes one helper serve both providers. A test passes a temporary such as `OpenAIChatModel(openai_options(...))`, and that temporary binds to the rvalue reference to the base class. With the default argument, the common case shrinks to `call(model)`. The shared header has to include the chat model header so that `ChatModel` is visible there.

For OpenAI, the fixture then has nothing of its own left, so `using OpenAIClient = ProviderTest;` is enough. `TEST_F` works with an alias because it only needs a fixture type name. The Azure cases wrap `azure_options(...)` in `OpenAIChatModel` at the call site. The test that builds a custom request with system texts, tools and `forced_tool` passes that request explicitly. The Anthropic fixture keeps its `client(compaction)` factory but drops its own `call`, `simple` and `chunks`. Its call sites become `call(client())`.

One edge case sits in Retries. Its existing `call(std::stop_token)` would hide the base `call` and clash with its meaning, since it collects text into `received` and not into `chunks`. I'll rename it to `run` and have it use `one_message()`. The Selection tests switch to `one_message()` and `one_message("summarise")` with a null callback, which leaves their invocation unchanged. The concurrent-calls test in Retries probably builds its request inline too and should use `one_message()` as well; it still needs a look.

Invoking through a `ChatModel&&` dispatches to the virtual `invoke`. That is the same method the tests called before on the concrete type, so behaviour should match. One difference is that the Anthropic helper used to take the model by value. The model is now a temporary that lives until the end of the full expression, and that covers the whole synchronous invoke.

No new tests are needed. The existing assertions must still hold with unchanged expectations: OpenAI text turns yielding three chunks with the mapped usage, tool-call deltas joined by index, the Azure deployment path and `api-version` query, and 401 errors surfacing as `ModelError`. The Anthropic and retry suites keep their assertions too. If chunk counts or request bodies shift, that would show the shared helper behaves differently from the per-file copies it replaces.